Nothing checks that an installation record saved by an earlier build can still be read back. Devices already hold archived installation items in the keychain: the installation ID, refresh token, auth token with its status, token and expiration, registration status, legacy IID default token and storage version. If a class is renamed or the coding changes, those records could silently stop decoding, and users would lose their installation and re-register. I want a checked-in archive from an earlier build to be decoded in the tests, with every field matching, whatever the classes are called in the code.

The tests in this file cover reading legacy IID data, such as the default token read from its archive through the store's token query. Nothing decodes a stored installation item written by an earlier build. A keyed archive records class names, so decoding depends on those names being mapped to the current types. Round-trip tests that archive and unarchive within one build cannot catch that, because both sides use the same names. That gap is the risk I want closed.

My plan is to check in a binary fixture, stored-installation-archive.bin, in the installations testdata directory and decode it in a standalone test. The build has to pass the directory's location in as OSTREL_INSTALLATIONS_TESTDATA_DIR. I will add an #error when it is missing, so a misconfigured build fails loudly instead of reading from a wrong path. The test reads the file with a small contentsOf helper from the testing headers. It asserts the bytes are non-empty, because an empty read would otherwise look like a decode failure. It then unarchives with KeyedArchive::unarchivedObject and allows only VURInstallationsStoredItem::kClassName.

Before decoding, the test calls VURInstallationsStoredItem::registerArchiveClasses(). That call is what maps the archived class names onto the current types. The function and the item/auth-token types need to exist, or be confirmed, in the stored-item header. The build also needs the testdata define and the fixture file. I'm using a plain TEST rather than the store fixture, because no keychain or store setup is involved. Another option would be to generate the archive inside the test, but that defeats the purpose. Only frozen bytes prove that already-written data still decodes.

The test pins down every field: the installation ID string, the refresh token, and that an auth token is present. For the auth token it checks the status is kStatusTokenFetched, the token text, and an expiration with a fractional second (1765604800.25), so a double stored as an integer would show up. It also checks registration status 2, the IID default token, and that storageVersion equals kStorageVersion. If the fixture is ever rewritten with a different version, that last check tells us. On failure the null-item assertion prints the decoder error.